The Unicode tests do not really check that the database loads its data from the archive bundled with the test program. If the archive read fails, the fixture quietly loads a copy of the data file from a relative path in the build tree. The suite then passes even though the real lookup path is broken, and it depends on the working directory. The tests should require that the database is filled from the archive alone. The "no data" test should exercise the module's own shared database when no archive is present, not a separately built one.

Today the fixture's SetUp registers only the Unicode module, creates the module instances and checks that a database exists. If that database has no ranges, it calls UnicodeDatabase_Load on a hard-coded path relative to the test program's folder. The comment admits the build-tree copy adds nothing when the archive works, so the only thing it does is hide an archive failure. It also ties the suite to a directory layout. I want to drop that fallback and buildDataFile with it, and assert that ranges.count is greater than zero straight after creation. I'll stream UNICODE_DATA_FILE into the failure message so a broken setup says which entry it expected.

For the archive read to work, the archive file system has to be registered, so SetUp will call RegisterArchiveFileSystemModule(app) before RegisterUnicodeModule. That means including the archive file system header. I probably also need to check how the build appends the archive to the test binary and whether the test target links the archive module. That part of the build still needs a look.

The "without data" test currently builds its own UnicodeDatabase with New, fails a load of "missing.txt" and releases it. That never touches the database the free functions use, so it says nothing about how GetCharCategory behaves with an empty database. I'll destroy the module instances, clear the archive with SetArchiveFileSystem(nullptr), and recreate them. The global database should then exist but hold zero ranges. A load of a missing file should still return false.

In that state the test should pin down that a non-ASCII code point (0xE9) reports CharCategory::none, while ASCII still answers from its built-in table (0x41 gives Lu). CharMatchCategories against letters should be false and against noneCategories should be true. The test's existing second half, where no database exists at all, should give the same answers, so I'll keep it and add a short comment. I need to confirm that TearDown's DestroyUnicodeModuleInstances copes with being called after instances were already destroyed. I also need to confirm that clearing the archive does not leak into later tests. The fixture probably re-registers the archive in each SetUp, but that needs checking.